The saver keeps the state of a run in globals inside the window code: the clock windows, the covers on other monitors, the timer bookkeeping and the display-state registration. A second run in the same process, for example a test making one window after another, shares and corrupts that state, and nothing destroys a run's windows before their state goes away. Each run should own its state, be reachable only from its windows, and clean up its own windows when it ends.

Today the window code keeps a file-level SaverRun global that holds the clock list, the cursor anchor, the timer flag, the released flag and the display-off flag and notice. The cover windows have their own hidden list, which CloseCoverWindows empties. Since every helper such as StartFrameTimer, FollowDisplayState and StopFollowingDisplayState reaches into that global, a test that creates several previews or full-screen windows in turn inherits the flags of the previous run. A run that is released stays released. I am moving SaverRun into the header as a non-copyable struct that the caller owns. RunSaverWindow keeps it on its stack for the length of the message loop. CreateSaverWindow takes it by reference, and each window carries it through its creation parameter. ClockWindow then holds a reference to it, and the helpers take it explicitly. I am not handing a global pointer around, because reaching the run through the creation parameter means nothing of a run is global.

The covers move into the run as well. OpenCoverWindows returns the black covers and forwards the clock parameter to the clock covers, and CloseCoverWindows takes the list. The session becomes an optional that is set when the first clock is created. The destructor has to destroy any window still open, so that no window proc can touch freed state. The tests need one run per window they create, kept alive until their windows are gone. The tests should also show that a failed creation leaves no layers held.